Undo and redo bring back the layout but not the selection that went with it. After undoing a delete or redoing a paste, what is selected is whatever was selected before, minus any names that no longer exist. It is not what the user had selected at that point. Redoing a paste should select the pasted components again. Undoing should put back the selection from before the change. Without this, repeated undo and redo leaves the user lost about what they are acting on.

Today UndoHistory stores each step's before and after as plain layout bytes. Document::restore keeps the current selection_ across the reload, so undo and redo never bring back the selection a state had. The fix is to record the selection next to each layout. Each side of a step becomes a small State holding the layout bytes and a QStringList of component names. record, stepBack and stepForward take and return that State. Document captures the selection in beginChange, next to the saved layout. In endChange it prunes the selection before recording the after state, so stale names are not stored. The selection is passed into restore instead of reading selection_.

In this file the sharing logic needs care. Consecutive steps share one copy of the middle layout, and memoryBytes counts a shared buffer once by comparing constData pointers. Both should act only on the layout field. Selections are small, and before/after selections need not match even when the layouts do, so I do not share or count them. The history test must move to the new record signature. The clipboard test should check that redoing a paste selects the pasted component again.